In MicPre's tube shaping stage, each saturation pass walks the chunk buffer one extra time just to rescale by the inverse drive or gain after the tanh. This is a hot per-sample path run on every chunk for both channels. The rescale should happen in the same pass as the tanh, so shaping costs less CPU while the audio output stays the same.

In shapeChunk, each of the two tube stages fills a lane with pre-scaled values. The first stage adds the bias, multiplies by tubeDrive and applies the asymmetric 1.12/0.9 factor. The second adds tubeBiasReturn and multiplies by tubeGain and 0.82. Each stage then calls floatTanhBlock on the buffer, and a separate loop multiplies every element by inverseDrive or inverseGain. That separate loop is a second full read-modify-write over the lane for work that could be done as each tanh result is written. I'll give floatTanhBlock an output scale argument and pass inverseDrive and inverseGain directly.

floatTanhBlock and every other caller need a look. The new parameter probably should default to 1.0f so existing calls keep working, and any SIMD path in the helper has to apply the scale too. Results should match the old two-pass output closely. A float multiply done inside or after the helper should round the same way unless the helper fuses it into an FMA, so a test should compare a chunk through both forms within a tight tolerance, with partial chunk sizes included.